Guard dogs keep walking at their ordinary pace even while their handler is pursuing someone. The dog lags behind and the pursuit looks wrong. When the handler is after a target, the dog should break into a run and keep up, then settle back to normal speed once the pursuit ends.

Entity::CalculateActualMoveSpeed is where every person's speed is scaled. It applies factors such as the carried-person and working-prisoner factors, plus status effects for prisoners, through a chain of branches on the entity's type. Dogs have no branch there, so a dog moves at its base speed whatever its handler is doing. I'll give Dog an IsChasing() query. It returns true when Handler() resolves to a DogHandler whose m_targetObject is valid. It guards against a missing or dead handler, so a dog with no handler simply isn't chasing. The speed code then gets one more else-if for TypeEntityDog that multiplies by a new ChasingDogFactor of 2.5.

Keeping the "chasing" test on Dog rather than inlining the handler lookup in the speed code keeps handler knowledge in one place. It also lets other dog logic reuse it. Because the check runs on every call, the speed falls back as soon as the handler's target becomes invalid. A test should pin down all three cases: a handler with a target gives 2.5× speed, a handler without a target gives normal speed, and a null handler gives normal speed with no crash.